The wizard tests each hand-roll their own wait loops: a steady-clock deadline, a check, then a sleep or a short message pump, repeated with small variations across several test files. The copies drift and are easy to get subtly wrong around the timeout. I want one shared way for tests to wait on a condition with a time limit, used everywhere, so waits behave the same and read plainly.

Today HeldAnswer spins until `release()` returns true or 20 seconds pass, sleeping 5 ms between checks. LetWorkersFinish loops while `service::RunningWorkers() > 0` under a 30-second deadline and pumps the host for 5 ms per turn when `host_` is set. DownloadPageTest::PumpUntil calls `host_->PumpUntil(done, 10)` repeatedly, returns true as soon as that succeeds, and returns false once 20 seconds have gone. All three are the same idea: poll a predicate until a deadline, doing something between polls. I plan to add a small polling header with two helpers. One sleeps a fixed interval between checks. The other runs a caller-supplied step between checks and reports whether the predicate ever held. Each test then states only the condition, the limit and the step, and `<thread>` can come out of files that no longer sleep directly.

The edge cases are ordering and results. The predicate should be checked before the deadline cuts the wait short, so a condition that is already true returns at once. The DownloadPageTest version must still give true on success and false on timeout. LetWorkersFinish keeps its EXPECT_EQ afterwards, so a timeout still fails the test visibly. Tests of the helpers should pin down three things: success that is already true, success after a few steps, and a false result once the deadline passes.